Two things in bar handling need fixing.

When the user drags a sizing edge of a selected edit or combo link, the edge keeps the offset from where the button went down, so it trails the cursor by a few pixels. The edge should land where the cursor is once the mouse has moved. A plain press and release on an edge must still leave the width as it was.

Also, the grip of a movable docked toolbar shows the move cursor only in customize mode. It should show it whenever a press there would move the bar.

Today `Follow` takes the distance from the press, `x - DownX`, and shifts the grabbed edge of the start rectangle by that amount. It clamps so the total width never drops below the caption width plus 20, then derives `EditWidth` from the result. A press 2 pixels inside the right edge and a move 40 to the right therefore gives exactly 40 more pixels. The edge stays 2 pixels right of the cursor for the whole drag. The press itself calls `Follow(p.X)`, and since the offset is zero there, nothing moves. That "press changes nothing" property only holds because the sizing is relative.

I want the edge to follow the absolute cursor position instead. The new width runs from the fixed edge to the cursor, minus the caption width, and is at least 20. For the right edge that span is `x - Start.Left`; for the left edge it is `Start.Right - x`. Applied naively, though, the press would snap the edge to the cursor and shrink the link by the grab offset on a mere click. So I track whether the cursor has ever left the press column, in a flag set in `Follow`. Until it has, `Follow` does nothing. After that, the edge sticks to the cursor even if the cursor returns to the press column. I think that is right: the user is dragging by then.

To keep this readable, I split out the part that places the frame for a given edit width, keeping the other edge fixed, into `ShowWidth`. `Follow` then only decides the width. On the press I call `ShowWidth` with the link's current edit part, taken from `Start` less the caption width, rather than calling `Follow`. The frame appears at the unchanged size and `EditWidth` is valid from the start. The release still calls `Follow` before `Finish(true)`, so a release without movement applies the original width. The lower bound stays 20 pixels of edit part, now written as a `max` on the edit width rather than on the rectangle, which amounts to the same limit.

The second problem is the cursor. The helper that picks the sizing, move or default cursor lives in the anonymous namespace, and only the sizing mouse handlers use it. I move it out as `ShowBarCursorAt` and declare it in the header so the bar control's `MouseMove` can call it outside customize mode too. That control also gets moves over the grip, which lies left of or above the client area. Because it will now run on ordinary moves, it must not overwrite the sizing cursor while a sizing runs, so it returns early when one is active. The bar control should skip it while it is dragging itself. In the sizing module, its two callers switch to the new name.

The tests have to change with the behaviour. A press 2 pixels inside the right edge followed by a 40-pixel move now yields 158 instead of 160. The press alone should leave `EditWidth` at 120. For the left edge, the frame's right edge must stay put, and a 30-pixel move from 2 pixels inside shrinks the edit by 32. The combo and restart cases shift by the same 2 pixels. The far-left case still has to bottom out at 20. A separate test should check that the grip of a movable docked toolbar shows the move cursor. It should also check that the toolbar's buttons, its other edges and the grip of a fixed bar keep the default cursor.